The worker pool hands each submitted task to whichever idle thread the condition variable happens to wake, which is effectively arbitrary. We want a new task to run on the thread that most recently finished one. That thread's caches and database connection are still warm, so latency drops under light load.

Right now WorkerPool guards tasks_ with mutex_ and parks idle threads on a single condition_variable, ready_. Submit probably notifies one waiter, and the standard makes no promise about which waiter wakes. Under light load, work spreads over every thread, and each one's cache and connection go cold. A condition variable cannot target a particular thread, so I am removing it. Each idle thread gets its own Sleeper, a bell built on std::atomic<int> rung with Wait and Ring. The pool keeps idle_ as a stack with the most recent sleeper last. Submit pops the back entry and rings that thread.

Work has to push its Sleeper onto idle_ under mutex_ only after it finds tasks_ empty, and a thread must never sit in idle_ twice. Wait must return if Ring happens before it, which is why rung is a flag and not a bare notify. The shutdown path also has to ring every idle sleeper once stopping_ is set. Probably Wait relies on atomic wait/notify, and the header should then include <vector> if it does not already. Tests should cover four things: back-to-back tasks land on the same thread, a ring that arrives before the wait is not lost, every task runs exactly once under concurrent submits, and destruction wakes and joins all idle threads.